Per-caller log rations today cap only how many lines each place in the code writes per uid in a window. A uid can still flood the log by writing through many places, or through a tunnel whose lines all come from a few formats. Also, a tunnel a user's connect starts is treated as the program's own work and is never held back at all. Each uid should get a byte budget per window covering all its lines and the notices, so one caller cannot write without bound. A user-started tunnel's whole set-up should still be written.

Today `Log::admit(category, site)` asks `callerRations_` for a turn keyed by the caller's uid and the site. That is a line count per place. Nothing bounds the total a uid writes across places, and the only bound on further places is the shared site-0 ration. The header comment also says a user's tunnel is never held back. I want the settings to carry a byte share per window per uid, with 0 meaning no share so the current behaviour stays the default. The line's text must be known before deciding, so `admit` takes the formatted text. The `vlog` and `write` paths then format or escape first and admit afterwards. Bytes are counted with the date and line end, using a fixed overhead. Notices are charged to the share too but are never held back, so a user still learns that lines were dropped.

The tunnel case is why I don't simply exempt it or give it per-place lines. A tunnel's set-up runs through a few formats repeatedly, so a per-place limit would cut it off midway. Lines marked as the caller as a whole count only against the share. The share is checked before the place's ration, so a line the share holds back uses none of the place's lines. Tests should pin down several things: a disabled share changes nothing, and the byte limit holds back lines across many sites. Whole-share lines skip the per-place count, notices spend bytes without being held back, and the notice of a share's held-back count appears after its window ends.